Shaded background images are built from the bitmap's raw bytes without first checking what kind of information header those bytes carry. The shading code assumes the 40-byte Windows 3 layout. A bitmap with any other header size, or a file too short to hold one, should be refused with the usual "Invalid bitmap image" error rather than decoded under a wrong layout. The 8-bit shading rule also needs a regression test: each shaded pixel takes the nearest colour from the bitmap's own colour table. The shading routine has grown into one long function and should be easier to follow.

Today `CreateShadedImage` does everything in one body. It calls `ReadLayout(FBytes)` and copies the pixel rows. If `biSizeImage` is non-zero and smaller than the rows, it blacks out the tail. Then it shades the rows in place and builds a `QImage` from the header and `FPalette`. For 8-bit rows it scales each palette entry's red, green and blue with `ColMulDiv` and picks `FPalette.NearestIndex`, caching the result per source index. For 24-bit rows it scales every byte. Nothing on this path checks that the information header really is the 40-byte one before the layout is trusted. Whether `ReadLayout` copes with other header sizes still needs a look, but the shading code should not depend on that.

I am splitting the function by stage. `ReadDIB` does the validation: it needs at least `FileHeaderSize + 4` bytes, and the little-endian dword at `FileHeaderSize` must equal `InfoHeaderSize`. Otherwise it calls `InvalidBitmap()`, which I expect raises the "Invalid bitmap image" error the rest of the loader uses. The length test has to come first so the `LE` read never runs past the end of a truncated file. `ReadWin3DIB` keeps the existing decode. The two remapping loops move into `RemapImage8` and `RemapImage24`. `CreateShadedImage` stays as the entry point that `CreateImages` calls and just forwards to `ReadDIB`, so callers are unaffected.

`RemapImage8` reads `FPalette`, so it is a const member. `RemapImage24` touches nothing but its arguments, so it becomes static. I could have added the header check inline at the top of the old function. But the check, the decode and the two remaps have separate concerns, and keeping them apart makes each easy to read and test. The declarations, with a comment on the 40-byte requirement and the per-depth behaviour, go in the class header.

While I am in the header I am renaming `TShadeItem` to `TPZBitmapItem`, with a comment saying it is one prepared shade plus the number of backgrounds using it. Every use in `Add`, `HasShade`, `GetImage`, `CreateImages` and `FreeImages` follows the rename, and `FShades` changes type with it. `TPZBackgroundBitmaps` is a friend, so I should check whether it names the struct anywhere.

Edge cases first. Shade 100 on an 8-bit bitmap still goes through `NearestIndex`. That is harmless, because each colour is its own nearest unless the table has duplicates, in which case an earlier equal entry may win. Bit counts other than 8 and 24 pass through the decode unremapped. `CreateImages` only builds them at shade 100 anyway. The `biSizeImage` blackout stays ahead of remapping, so the zeroed bytes get remapped as index 0 or as black, exactly as before. The `std::max(..., 0)` guard on `NearestIndex` stays too.

The test should pin down the 8-bit rule. I'll add a `Bmp8` helper that writes a bottom-up 8-bit file with a three-entry table: bright red 0xC80000, dark red 0x780000, and white. The image is a 2×1 row using indexes 0 and 1, drawn at shades 100, 60 and 140. At 100 both pixels keep their colours. At 60 the bright red becomes 120, exactly the dark red, and the dark red becomes 72, which is also nearest the dark red. At 140 the values become 255 (clamped) and 168, and both are nearest the bright red. Those outcomes show the result always lands on a table entry, even where the raw scaled colour is not one. A further test could feed a bitmap with a non-40 header size and expect the invalid-bitmap error.